The kavlo-cli subcommands each build their options by calling the CLI11 library directly, with `->required()` calls and raw `App*` pointers repeated everywhere. The `read` command should be declared through the shared command-building layer the other subcommands are moving to, with its behaviour left as it is.

Today `AddReadCommand` takes a `CLI::App&` and calls `add_subcommand` to get a raw `CLI::App*`. It then adds the `FILE` positional with `add_option(...)->required()` and hooks `RunRead` in through `callback`. Every command repeats this pattern, and each one can forget `->required()` on a positional. The other commands (show, diff, device, pack-upg, compile) are moving to a `CommandSet`/`Command` wrapper, so read has to take a `CommandSet&` and use `commands.Add`, `cmd.Argument` and `cmd.Run`. This keeps the signature the same as its siblings, and whoever registers all the commands can pass one `CommandSet`. That caller still needs a look.

`Argument` has to make the positional required by itself, because pack-upg keeps a separate `RequiredOption` only for named options. The path stays in a `shared_ptr` so the bound string outlives this function, and the callback still captures `options` and `exitCode` by reference. A test should pin down that `read` with no FILE is still rejected as a usage error and that `read FILE` still reaches `RunRead` with the `json` setting.